The panorama produced by the stitcher is about to stop being a tightly packed RGB buffer. Its visible picture can begin at an offset inside the pixel storage, and its rows can be wider than three bytes per pixel. The benchmark program still assumes packed pixels when it writes the JPEG and when it prints the checksum. That will give garbled output images, and the checksum will depend on padding bytes. The program should encode and hash only the visible picture, row by row, so results stay comparable.

Right now `encode` wraps `panorama.pixels.data()` in a bitmap with a row pitch of `3 * panorama.size.width`. `checksum` takes the whole `RgbImage` and runs FNV-1a over every byte in it. Both assume the composed panorama is packed and starts at the first byte. The `ComposedPanorama` type now carries a `first` offset and a `stride` that describe where the picture starts and how far apart rows are, and it has a `picture()` accessor. Under that layout the current code would start the JPEG at the wrong pixel and shear every row. The checksum would also take in margin or padding bytes that have nothing to do with the stitched result.

For encoding, I keep handing a view to `imaging::Bitmap::overPixels`. I pass `pixels.data() + first` and the real `stride`, cast to `int` because that is probably what the parameter expects. This avoids copying into a packed buffer just to save it. For the checksum, I change the parameter to the whole `ComposedPanorama` so it can see the geometry. I walk `size.height` rows from `picture()`, step by `stride`, and hash exactly `3 * size.width` bytes per row. When the stride equals the packed row width and the offset is zero, this visits the same bytes in the same order as before, so the figures still match earlier packed runs. I should check that `picture()` really returns `pixels.data() + first`, so that encode and checksum agree on the start.

The call site in `main` now passes `panorama` instead of `panorama.pixels`. The comment should say the hash covers the picture row by row. A test should pin down two things. A panorama with a nonzero offset and a padded stride must give the same checksum as a packed copy of the same visible pixels. Changing the padding bytes must leave the checksum unchanged.